The ngspice decks built from the schematics drift from the other simulator in two ways. First, the idealised diode drops more than its Vfwd + Ron·I at ampere currents, because the steep junction in series adds its own few millivolts on top of the forward-voltage source. Second, a transient run ends exactly at the requested stop time, which often falls on a switching edge, so the final points and any Fourier analysis over the last periods are taken right at the transition. Both should match the other simulator's results, and the deck-translation test should pin down the new numbers.

Today the diode subcircuit puts Vfwd unchanged into the series source Vvek_fwd, then the steep junction vek_d_junction (IS=1e-14, N=0.01), then Rvek_on. At 1 A that junction still drops N·Vt·ln(1 A / IS), which is about 8.3 mV. Every idealised diode in the deck therefore reads a little high. My fix is to take the junction's drop at 1 A off the source. For a 0.6 V diode that gives 0.6 − 0.01·0.025852·32.2362, which prints as 0.59166629982462848. Because the junction is logarithmic, taking off the 1 A value keeps the whole within a millivolt from 0.1 A to 10 A. A current-dependent correction would need to know the operating current, so it is not an option. Making N smaller instead risks convergence.

The .tran line is currently "tstep stop start uic". The print step is a ten-thousandth of the saved interval, so in the test it comes out as 5e-08 and the stop as 0.001. I want the run to go one print step beyond the stop, so that it no longer ends on an edge: 0.001 + 5e-08, printed as 0.0010000499999999999. The header comment says the print step is also capped at a fiftieth of the fastest pulse period. That cap should be checked in the code that computes the step; it does not affect this test case. SpiceTransient::stop stays as the schematic asks. Only the emitted text runs longer.

Running past the stop time means anything that reads "the end" from the waveforms now sees the overrun. SpiceFourierLog takes an optional run end and uses it when it falls before the last saved time. The simulate path passes tr.stop. .meas-style measurements may need the same treatment, and that still needs a look. Other changes go in alongside: Gear integration for every deck, parsing ngspice error output split on bare CR, emitting ".model D D" only when the netlist does not define its own d, and giving the transformer stages a nonzero Lm in the sweep test.

In this test file I update the expected diode subcircuit string to the corrected forward voltage. I update the .tran line to the extended stop and keep start, step and uic as they are. I also update the comments. I rewrap the long delay-line expectation without changing its text. The tests should pin down the exact printed source value and the exact .tran text, since both come from round-trip double formatting.